Every routine family in the library handles a failed allocation with its own try/catch. They differ in which exceptions they catch, what they print and how they fail the call. I want one shared convention. Then each place that can run out of memory behaves the same way, and the column lasso's working-memory helper keeps returning false on failure without throwing.

In this header, obtainWorkingMemory zero-fills a vector of count doubles inside a try block. It returns false on std::bad_alloc or std::length_error. The block-table allocator has its own bad_alloc handler, the tree-growing steps share one in the tree header, and the precision sweep has a private failOutOfMemory. The tree's reportingAllocationFailure is the closest thing to a shared helper, but its failure text is fixed to "not enough memory for the tree". I'm moving that idea into a common host header. It gets one form that prints a console message and throws the outOfMemory RoutineFailure with a caller-supplied text, and one form that just reports success as a bool. obtainWorkingMemory becomes a one-liner over the bool form. I have to make sure that form still treats length_error as a failure, or a huge count would start escaping as an exception.

Elsewhere, the sweep can call the reporting form directly. The tree header keeps only its text constant. The two tests' hand-written operator new replacements should probably move into one shared failing allocator. A test should confirm that obtainWorkingMemory returns false, not throws, when the allocation fails, and that the vector is zero-filled on success.